Drawing a sheet still reads the full record of every element the index lists as near the sheet. It does so even when the element lies nowhere near the area being repainted. On large drawings with small repaints, most of that memory traffic is wasted, and so are the prefetches. Elements that clearly cannot touch the clip should be skipped without loading their records, and the picture must come out the same.

In the near branch of DrawObjects, I walk the index's candidate list for the sheet. For each candidate I prefetch the record sixteen ahead, load the TDrawElement from the list, and only then call ElementMayTouch against the clip. The records of one sheet lie scattered through the list, so every candidate costs a cache miss, even the many that fall outside a small clip. The element index now keeps a single-precision Box per element, rounded outwards and widened by half the pen. That is enough to reject most candidates from one compact array, without touching the records. So I take drawing.Index.Boxes() and build a mayReach test against the clip converted to drawing units, with the sheet offset applied. I widen the clip by 3/scale, which is more than ElementMayTouch's own allowance of half a pixel of pen plus two of point rounding. That way the box test never drops anything ElementMayTouch would keep. ElementMayTouch stays as the exact check behind it.

The prefetch is gated by the same test, so bandwidth isn't spent on records I will skip. Not-drawn elements have NaN boxes, and every comparison with NaN fails, so they are skipped. Elements with coordinates that are no numbers or endless have a ±inf box and always pass. I am probably relying on Near having synced the index, so Boxes() is current here; that still needs a look. A test should check that output is unchanged for elements sitting just outside the clip, thick pens near the edge, and various scales.